The book-publishing test feeds a package prefix with spaces and counts on them being dropped quietly. Prefixes should now be given exactly as valid. The test should also run aapt the same way other tests run the machine's tools.

In fillMagazine, TestPublish sets the prefix to "com. vendrix. books" and notes that the spaces go. It then expects aapt's badging to report the package name 'com.vendrix.books.mag'. Package names are probably now checked rather than cleaned, so a prefix with blanks would likely be refused instead of stripped. I give the plain "com.vendrix.books" so the test covers publishing and not the old tolerance. The voice test's bad-name case probably needs the same review. The expected badging line keeps its text, because the package name it checks is the same.

For the aapt call I switch from run to the shared runTool helper. It wraps RunAndCapture with a working folder of QDir::tempPath(), so the tool never depends on whatever folder the test process started in. The CLI build tests call aapt and keytool the same way. The test should still assert exit code 0 and each badging line.